All headers currently sit in one flat include namespace, so every `#include` is a bare filename. Nothing shows which area a header belongs to: main window pages, platform services, contact import/export, storage, the about box, the app startup forms, or test support. Sources should include headers by a path that names that area. Behaviour must stay exactly the same.

The main window source pulls in its own header and more than a dozen others by bare name: the page classes (AddListPage, DeletePage, EditPage, SearchPage, SettingsPage), DirectoryPrint and DirectoryTransfer, the platform services (Fonts, Launcher, ModalBoxes, SoundPlayer, TodayDate), and frmAbout. This only builds because the include search path flattens every directory. I'll spell each include with its area prefix: mainwindow/, platform/, about/, and likewise store/, contacts/, app/ and tests/support/ in the other sources and tests that change alongside. HalvexInfo.h and the generated ui_FrmMain.h stay bare. HalvexInfo.h appears to sit at the include root, and the uic output is written to the build directory, not the source tree.

The edit is mechanical, but every file must agree, or one stale bare include fails the build. I'll sort each block alphabetically by the new paths. The build's include directories probably still need a look: the source root has to be on the path, and narrowing it is what catches leftover bare names. There is no behaviour to test. A clean build plus the existing window and about-box tests, which now include through tests/support/, is the check.